The orbxctl and orbx-host tools each carry their own copy of the command frame: argument span type, usage and failure errors, the "does this ask for help" check, and the dispatch loop in main. The scenario loader and orbxctl also each have their own hex-digit decoder. These copies have already drifted apart. I want one shared version of each so both tools behave consistently and fixes land in one place.

In orbxctl's CLI source, wants_help scans the arguments, stops at "--", and returns true on "--help" or "-h". orbx-host has its own version that also accepts "/?" and ignores "--". parse_hex_bytes decodes characters with a local nibble lambda. That lambda is character-for-character the same as the hex_digit function in the scenario loader: 0–9, a–f and A–F give their values, and anything else gives -1. Now that the header pulls in the shared command frame and re-exports Args, Failure, UsageError and wants_help, the local wants_help definition goes away. I need to check that the shared wants_help still stops at "--" as orbxctl's did, because that decides whether "orbxctl cmd -- -h" is read as a request for help. For hex, I call the winhost hex_digit the scenario loader now uses instead of the lambda. The whitespace handling, the whole-bytes check and the error messages stay as they are, so parse_hex_bytes behaves the same.

The include paths become relative ("cli.h"), so the build's include directories probably need a look. A test should pin hex_digit at the edges around each digit range: '/', ':', '@', '`', 'g' and '\0' all give -1, while '0', '9', 'a' and 'F' map correctly. That way the shared decoder cannot shift any boundary.